The friends road test, where two accounts become friends, react and then part, only runs in English today. It should also run under Arabic, a right-to-left language, so that layout or translation problems in that flow are caught and not shipped unseen.

Right now twoAccountsBecomeFriendsReactAndPart starts the kit with only the friends-two.json scenario and then walks through dismissing the welcome screen, Sara choosing a username, asking Bob, and so on. There is no language input, so the whole path is only ever exercised in the default language. I want the same walk-through repeated under a right-to-left locale without copying the test body. Qt's data-driven tests fit that well: a _data slot with a "lang" column and two rows, "en" and "ar", and a QFETCH at the top of the test.

The fetched language has to get through to the app, so kit.start needs a second argument for the language. That signature change in RoadKit still has to be made and checked, including how it applies the locale before the app comes up. The ROAD_VERIFY steps probably locate widgets by name or role and not by translated text. If any step matches on English strings, it will fail on the Arabic row, and I need to check that. The test should show that both rows run the full flow, and that the Arabic row really runs right to left and does not quietly fall back to English.